The scan tree's saved list of added folders is read by hand-written code inside the tree's implementation. That code reaches into Boost archive details: the collection size, the item version, and the library-version check. The tree should not have to know how a saved vector of strings is laid out. Reading must keep its current behaviour: each path is added as it is read, a damaged file keeps the paths before the damage, and a false count allocates nothing.

Today `load` in `multi_dir_tree_t::impl` reads a `collection_size_type` count. When `get_library_version()` is above 3 it also reads an `item_version_type`. It then loops `count` times, reading one `std::string` each time and passing it to `add_path`. `save` simply writes `added` as a vector, so `load` is re-implementing by hand Boost's vector layout. The tree reads element by element instead of using `ar >> vector` so that a truncated or corrupt file still yields the paths before the break, and a huge bogus count reserves no memory up front. That reasoning is sound, but the archive plumbing drags in three Boost headers and a version check that have nothing to do with a folder tree.

I'll move that reading into a small reader type in its own scanner header. It takes a callback for each path and is itself loadable from an archive, so `load` shrinks to building it with a lambda that calls `add_path` and streaming into it. I'm keeping the callback shape rather than having the reader return a vector, because collecting everything first would lose the paths read before the damage whenever an exception stops the read. The reader has to keep the library-version condition exactly as it is, or files written by older Boost versions will misparse. The existing restart and damaged-file test must still pass unchanged. A focused test of the reader should pin down three things: a normal vector round-trips, a truncated archive delivers the leading paths, and an absurd count neither allocates nor hangs.